Two of the concurrency tests for the shared INI file manage their child processes by hand, with pipes and waitpid calls. The plumbing hides what the tests check and lets failures slip by. The torn-read test never checks that the writer process succeeded. The lock test reports the child's result through a pipe and ignores what waitpid returns. Please make both tests short and strict. A reader or writer that misbehaves, or a child that does not exit cleanly, should fail the test. The lock test's comment should describe only what the test actually checks.

Today LeitorNuncaVeArquivoPelaMetade forks a writer that alternates 150 times between two 20000-character values. The parent reads in a loop until a non-blocking waitpid says the writer is gone. It counts reads that match neither value. The pipe `fim` carries nothing. It is opened and closed only for ceremony. The writer's exit status is discarded, and the reads run inside the test process itself. The loop condition mixes reaping with counting in a way that is hard to follow. If the writer crashed early, the test could pass after a handful of reads.

I want to express this as two independent workers, one writing and one reading, each returning true or false. The RodaEmProcessos helper runs lambdas in separate processes and says whether all of them succeeded, which is exactly that shape. It probably already serves EscritasSimultaneasNaoPerdemChaves, but I need to confirm it exists and that it treats a crash or a non-zero exit as failure. The reader then does a fixed 300 reads and returns false on the first value that is neither `a` nor `b`. Its default becomes the empty string, which still differs from both values, so a missing key still counts as bad. The cost is that the reader no longer runs strictly while the writer lives. With 150 large writes against 300 reads the two should still overlap heavily.

For TravaSeguraOsOutrosProgramas I keep a raw fork, because the parent has to hold the TravaIni, check mid-flight that nothing was written, and then release it. That ordering does not fit independent lambdas. The pipe only exists to ship one byte saying whether GravaPerfil succeeded, and the exit code can carry that instead. The child exits 0 on success and 1 otherwise. The parent asserts that waitpid returns the child's pid, then checks WIFEXITED and a zero WEXITSTATUS. A child killed by a signal now fails instead of producing a confusing read of 0 bytes.

I also rewrite the comment. It currently claims that a link to the file shares its target's lock, and this test does nothing to verify that. The new wording says only that the lock sits beside the file and blocks writers until it is released.

The edge cases I care about are these. The 200 ms sleep still has to show "<ainda nao>" for key b while the lock is held. After Libera the child must finish and b must read back as "2". For the torn-read test, any partial file has to surface either as a different string or as a failed worker. That holds only if the helper reports a false return from any lambda.